An FCPXML file whose DOCTYPE defines a parameter entity and references it thousands of times inside the internal subset makes the importer expand all of it before refusing the DTD. Such files should be refused up front under the DTD limit, like other DTD-bearing imports.

Today each XML reader hands the bytes straight to QXmlStreamReader, and NextXmlToken refuses a DTD only when that token comes back. By then the parser has already read the declarations. A parameter entity referenced inside the subset, like "%a;" repeated, is expanded while the DTD is parsed, so the budget reacts too late. Refusing inside the token loop cannot fix this. The check has to look at the raw prolog before any parsing. That means skipping comments and processing instructions, spotting a DOCTYPE with "[" before its ">", and handling UTF-16 input. It has to run in every XML entry point, covering FCPXML, xmeml, shared strings, the workbook, its rels and the sheet.

The test row for the filesPastTheBudget cases should expect ImportLimit::Dtd. It should put a comment before the DOCTYPE, which probably lets the file be picked up as FCPXML. The comment also checks that the prolog scan skips it rather than stopping there. The row should repeat "%a;" 10,000 times, built from the shared ENTITY's inner part.